The Morton cell key used to find distinct points is built privately inside the index-arrays code. That code maps each coordinate range to 16 bits in a way that never puts a larger coordinate in a lower cell, then interleaves x above y. Other spatial code that wants the same quadtree ordering would have to copy this careful, order-preserving mapping, and copies drift apart. The key should become a shared spatial facility that other code can reuse. Distinct-point detection must produce exactly the same keys and ordering it does today.

Today `find_distinct_points` builds two `CellScale` objects, one for x over the union of the two halves' boxes and one for y. Each point's key is `(spread(x_cells.cell(x)) << 1) | spread(y_cells.cell(y))`. `CellScale` halves the bounds and the coordinate before subtracting, so the span stays finite for any finite range. It scales to 65536, truncates, and clamps at 65535. When the span is not positive or the scale is not finite, the scale stays 0.0, so every point lands in one cell. `spread` moves 16 bits to the even positions. All of this is file-local, along with `KeyedIndex`, so nothing else can produce the same key.

I'm moving this into a shared header, engine/spatial/morton_key.hpp, behind a `MortonCells` type. It takes both ranges and a cell count and exposes `key(x, y)`. I prefer one object holding both axes over exporting `CellScale` and `spread` separately, because the interleaving order, x above y, is part of the contract that the quadtree relies on. Callers should not be able to get it backwards. Passing the cell count explicitly, as `kQuadtreeCells` = 65536 here, names the quadtree's resolution at the call site instead of burying it in the scale. `KeyedIndex` is still used for the items buffer, so it probably has to come from the new header or somewhere it includes. I still need to check that. The header comment on `DistinctPoints` should now point to the shared header instead of restating the mapping.

The behaviour has to match the old code bit for bit. Halving before subtracting still matters near ±DBL_MAX. The empty or degenerate range must still give a single cell, and NaN or infinite scale must still be handled. The clamp must stay at cells minus one, and the truncation must round down so monotonicity holds. With the count now a parameter, I must make sure 65536 still yields 16-bit cells that spread into a 32-bit key without overflow. Non-finite points are already filtered out by `vertex_of_point[i] < 0` before keying, and that part is unchanged.

Tests should pin down several things. Keys for sample points should equal the old formula exactly. The key should be non-decreasing in x for fixed y, and in y for fixed x. A range where low equals high should put every point in cell zero. The extreme finite bounds -DBL_MAX..DBL_MAX should produce no NaN and no wraparound. The coordinate equal to the high bound should land in the top cell. The existing distinct-point and triangulation tests should pass unchanged.